Long metric computations that run from Python (evaluate, compute_motmetrics_switch_events, the streaming Accumulator) do not respond to Ctrl-C while they solve. They also report a frame the solver refuses as an internal failure, not as a problem with the caller's data. Make these calls stop when interrupted, and report bad similarities as ordinary data errors.

Today the bindings wrap the CLEAR, HOTA and switch-events computations in a helper such as solving_clear or solving_hota. The helper catches the metric's UnsolvableFrame and rethrows it as py::InternalFailure. The switch-events binding has its own `solving` that builds a message from failure.frame and failure.non_finite. That is the wrong classification: non-finite or huge precomputed similarities are the caller's input, not a fault in our code. The solves also never check for signals, so a long sequence cannot be interrupted.

The plan is for the core to report refusal as kelvane::Error and to take an InterruptCheck. The bindings then pass py::signal_check() and stop translating. That lets me delete solving_clear from this header, along with its <utility> include, and solving_hota from the HOTA header. In evaluate, HOTA alone cannot take a NaN IoU, so I check finiteness up front, before CLEAR and Identity are computed. The Accumulator update has to stay all or nothing, and that must hold for an interrupt too. Tests should cover three things: a refused frame, and an interrupted one, each leaving the accumulator unchanged; a NaN similarity raising a data error; and an interrupt ending a call promptly.